When the system's code page is UTF-8 (65001), text is measured and cut one byte at a time. Characters of two to four bytes get split: counts come out too high, and a cut can land inside a character. The code page should treat a whole UTF-8 sequence as one character, as it already does for the double-byte Asian code pages.

Today CharSize only knows lead bytes. It returns two when IsLeadByte holds and the next byte is at least kLowestTrailByte, and one otherwise. A UTF-8 code page has no lead-byte table, so every byte counts as a character. CharCount and Cut probably build on CharSize, and the stream reader is starting to use Cut on AnsiCodePage() so that a piece never ends mid-character. Under UTF-8 that guard would do nothing.

Rather than fake lead-byte ranges, I branch on number_ == kUtf8 and read the sequence length from the first byte: 0xF0–0xF4 gives four bytes, 0xE0 and up three, 0xC2 and up two. A byte above 0xF4, a sequence that runs past the end of the text, or a following byte that is not 10xxxxxx stands alone as one byte. Doing this keeps a stray byte from swallowing a separator. The constructor comment in the header should mention 65001. Tests should pin down sizes two to four, a sequence cut short at the end, a bad continuation byte, and 0xC0, 0xC1 and 0xF5 each counting as one.